The scene writer writes the POV data file by hand: a temporary ".part" file, a write, close, and rename. This copies the logic that WriteWholeFile already has. Files written in pieces, like the particle data streamed straight to disk, should use the same single atomic-replace routine. That keeps failure messages and cleanup from drifting apart.

Today WriteWholeFile opens path + ".part" and writes a finished byte string. It checks ferror, records errno, closes the file and renames it over the path, and its fail lambda fills "cannot write <path>: <reason>" and removes the part file. WritePovData repeats that sequence almost line for line, because it has no whole string to pass. The particles are written straight into the FILE* by WritePovParticleFile, and only the sticks are collected as text. Building the particle text in memory to reuse WriteWholeFile would defeat the point of streaming it, since that output can run to tens of megabytes.

So I'll pull the body out into a static ReplaceFile that takes a std::function<bool(std::FILE*)> writer, and make WriteWholeFile a thin wrapper whose writer does one fwrite. The writer returns false on a short write, and ReplaceFile still adds the !ferror check. The errno-after-close handling stays as it is. WritePovData then passes a lambda that does the particles, NoteParticleProblem, and the sticks. It keeps particlesWritten set through the capture, so the commonWritten update after a successful write still works. The header needs <cstdio> and <functional>. A test should check that a writer returning false leaves the old file untouched and removes the .part file. It should also check that success replaces the file whole.